When the watched machine is a Linux computer, a check still judges it as if it were a Mac. It raises Time Machine issues such as "not set up" and reading problems, and it leaves the runs of the computer's own backup tools out of the history. A Linux computer should be judged by its backup tools alone. No Time Machine issue should appear, and each tool's completed and failed runs should be recorded in the history as they are for a Mac.

Today applyCheck treats every reading as a Mac. It always takes readingIssues from the reading and calls changeIssues without knowing the machine kind. At the end it runs softenTimeMachineNotSetUp over the issues. When settings are absent it goes straight to the extra issues plus the raised ones, and tool events never reach the history. For a Linux computer the settings are always absent, because Time Machine counts as not set up there. So the check reports Time Machine problems that cannot apply, and the failures of restic and similar tools never show up as events.

The reading will carry a kind, and applyCheck should branch on it. Skipping readingIssues and softenTimeMachineNotSetUp for a non-Mac is cheaper and clearer than filtering issues out afterwards by title or kind. On the no-settings path I'll record tool events for a Linux computer only. I'm leaving the Mac path without settings unchanged, because tool events there may be recorded elsewhere and I don't want duplicates. changeIssues also needs the kind, so that a monitoring gap can be told in wording that suits a computer rather than a Mac. That means changing its signature and probably its wording. The other Mac-centred texts also need a look, including the off-machine body and the recovery headline.

A test should build a Linux reading with one restic tool whose last run failed, and a last check two days ago. It should expect exactly two issues: the restic failure and a monitoring gap whose detail begins "The computer was off or asleep". No issue title should mention Time Machine. The history should hold a completed event followed by a failed event that carries the tool's error text.